The key's rank in AmountChoices is drawn by a hand-written loop that filters the rank weights itself, much as other choice builders each walk their own weights. These copies treat zero weights and a draw carried past the last weight in their own ways. The rank draw should follow the project's one shared rule for weighted draws, so every builder draws alike.

Today AmountChoices counts the pairs of one family on both sides of the key. It then fills a local array from rules.rankWeights, keeping rank r only if r <= counted[0], 3 - r <= counted[1], and counted[0] + counted[1] - pairs >= 3. If the total is not above 0, it refills with all four weights; either way it then calls DrawByWeight. When there are enough mistakes, some rank always passes the bounds: r = min(counted[0], 3) works. So the fallback only matters when there are too few mistakes, or when every allowed rank has zero weight. I mean to compute one flag, enough, and hand the bounds to a shared rank draw, DrawWeightedRank, that the builder also uses. When there are too few, I pass 3 on each side, which allows all ranks just as the old fallback did.

That drops the zero-weight case, so the AmountRules comment should say each rank weight is above 0. I should check that every type setting rankWeights keeps to that. A test should confirm the draw still uses exactly one random number. With scripted draws it should give the same rank as before, both when there are enough mistakes and when there are too few. It should also cover the pair-counting edge, where a shared family drops the count below three.